The Qt main window misses two things. When a USB serial adapter is plugged in or pulled out, the window never learns of it, so its port list stays stale until the user refreshes it by hand. Menu items that have a shortcut defined do nothing when the keys are pressed. The window should pick up port changes as they happen and respond to menu shortcuts, so it behaves like the Windows build.

Today the Qt MainWindow builds each menu action from the menu definition with only its text and command, so an item's shortcut is ignored. When an item has a shortcut, I set it on the action as a QKeySequence from the Latin-1 string. I also add the action to the window itself, so the key still works while no menu is open. Nothing here listens for port changes either. A PortWatch already exposes a wait handle, a descriptor that becomes readable when ports change, and TakeChanges to drain it. That fits a QSocketNotifier on the event loop, so I don't need a thread or polling timer. WatchPorts takes ownership of the watch, deletes any previous notifier, and wires activated to a handler set through SetPortsChangedHandler.

There are a few edge cases. A null watch, or one whose WaitHandle is negative, is kept but never heard, so no notifier is created. A USB adapter usually brings several events at once. Draining everything with a single TakeChanges call lets the handler refresh once per burst, and it runs only if the drain returned something. The header needs forward declarations and the new members. The CLI gains a watch mode that tests can script through a fake watch. The Windows window gets accelerators and device notifications separately. A test of this window should check that a readable descriptor fires the handler once per burst and that a shortcut triggers its command.